The shell's TYPE command only takes one plain filename today. Giving it two names fails with "Too many parameters", and any wildcard fails with "Invalid filename or file not found". Real DOS users expect TYPE to take several files, or a pattern such as *.TXT, and show each file in turn, stopping each at its Ctrl-Z. When one of several files cannot be opened, the error should say which file it was, and the rest should still be shown.

At present cmd_type refuses any second name and any wildcard. It opens a single file, copies it to output until Ctrl-Z or end of data, and closes it. Open errors come out through say as "Access denied" for error 5 and "File not found" otherwise. I want a loop over every name. A name with wildcards expands through dos.find, and each FoundEntry name gets the pattern's directory part from split_last, because find returns bare names and the open has to use the same directory. A pattern that matches nothing is reported and skipped. The read loop stays as it is, once per file.

Open and match errors now go through complain instead of say. That matches the run_program change for "Bad command or file name", so they probably reach the error stream. I could have turned each wildcard into its own TYPE call, but an inline vector of files is simpler and keeps one error path. The "- name" suffix is only added when more than one name was given. A lone wildcard that matches two files does not count as several, so its failures read like the single-file case. The handle must be closed per file, inside the inner loop, or handles leak across many files.

Tests should cover: two plain files shown back to back; a wildcard across a directory prefix; a missing name among others giving "File not found - NAME" while the rest still print; a single missing file giving the bare message; Ctrl-Z truncation per file; no names still giving "Required parameter missing".